The main window and the command-line serial session each set up the transmitter's serial line and explain open failures in their own way. Their wording can drift apart. The main window also logs link messages with plain qWarning/qDebug, so they cannot be filtered as a group. I want one source of truth for line settings and failure wording, and link logging under a named category that users can switch on or off.

Today openPort in the main window hard-codes 115200 baud, 8 data bits, no parity, one stop bit and no flow control. The session code already calls applyTransmitterLineSettings from the serial line header for the same setup. So I replace the five setter calls with that one call, and the two paths cannot disagree about framing. On the error side, onPortError logs "Serial port lost" with plain qWarning. I add a link logging category, lcLink, defined as "txconfig.link", and switch this warning to qCWarning(lcLink, ...). The frame-sending and read-back code get the same treatment for their debug lines. That way someone chasing a link problem can enable one category and silence the rest.

The failure classification also moves into porterrors. It now reports OpenError, meaning the port object is already open, as busy. The session builds its short line from the same classifier, and it no longer keeps its own access() check or path rule. devicePath now treats "./" and "../" names as paths, as QSerialPort does. A test should pin down that every failure kind gives the same short line and long text, and that relative paths are not prefixed with /dev/.